When closing the launcher, a failed save of the settings (for example on a full disk) only shows an error and leaves the window open. The user has no way to retry or to quit deliberately without saving. Instead they should be told why the save failed and be able to retry, quit without saving, or keep the launcher open. The launcher must never quit without saving unless the user chooses that.

Right now TForm1::closeEvent calls FormClose. If that throws, it ignores the event and reports the exception. The window stays open with no retry and no knowing exit. I want a loop in closeEvent. On failure it takes the current exception message, logs it with qWarning, and asks Prompts what to do. On Retry it loops, on QuitWithoutSaving it breaks out and accepts the close, and on KeepOpen it ignores the event. The question belongs in the Prompts interface next to confirm and error, so headless tests can script it. I make it virtual with a default that calls error and returns KeepOpen. That way any prompt that does not answer it keeps today's behaviour. The real prompt offers Retry as default, "Quit without saving", and Cancel on Escape, which maps to keep-open.

The rest of the work is elsewhere. The error-support header needs currentExceptionMessage. ScriptedPrompts needs to record failures and hand out queued answers. The test forces the save to fail with a file-size limit. It should check that each answer leads to one prompt, that the store stays unchanged after failures, and that the window is visible exactly when the user chose keep-open. It should also check that a later close, once the limit is lifted, saves without asking again.